The order databases currently open with any non-empty key, and re-keying rejects only an empty key. The key is always the 32-hex-digit login password digest, so a key of any other length signals a caller mistake. Such a key should be refused on open, with a user-visible notice, and on re-key, before any database files are touched or re-encrypted.

Today `OrderDatabases::open` calls `close()`, stores the folder and key, and goes on to read the previous-keys record and open every table with whatever key it was given. A truncated or otherwise malformed key would probably make every table fail to decrypt. Because bad files are moved aside and replaced, existing orders could end up set aside over a caller bug. `rekey` checks only `newKey.empty()`, so a wrong-length new key would have the files re-encrypted under it. I'll put the expected length in the header as a named constant, 32, with a comment tying it to the password digest. `open` checks it right after `close()`, before assigning `m_folder` or `m_key`, pushes a notice onto `m_notices` and returns false. `rekey` gets the same length test in place of the emptiness test. Checking inside the store rather than in each caller keeps the guard in one place.

I check only the length, not the characters. Tests should cover open with empty, short and 33-character keys: each returns false, records the notice, and leaves the folder untouched. They should also show that `rekey` to a wrong-length key returns false and that the data still opens under the old key. The surrounding one-line reflows are formatting only.